Each logistic fit copies the covariate rows of its individuals again, for every SNP and every bootstrap resample, and that allocation cost adds up. Fits should read the covariates from one shared per-data-set table instead. The bootstrap's check for covariates should agree with that table.

Today estimatesFromCells loops over individuals and gives up on the cell-count shortcut as soon as one person has a non-empty covariates vector. Now the logistic model reads its rows from a covariate table. That is the data set's table when it holds the list, or one built from the list otherwise. The table's width comes from covariateCountOf, so "this data set has covariates" should mean the same thing in both places. I use covariateCountOf(individuals) == 0 here rather than keep a separate loop that could disagree. Whether that count matches "any person non-empty" in every case, including short rows, needs a look. The table's own comments allow rows shorter than the count.

The rest of the work is the shared table, its build and invalidate functions, and setupModel split into useIndividuals and setupSnp. Tests should pin down two things. Repeated fits allocate nothing, with and without the data set's table, and on resamples with repeats. usesDataSetTable reports which table is in use.